Settings access is scattered across the codebase. Each caller reaches into the raw settings object with its own key strings and conversions, so the custom-languages key and others are duplicated and easy to get wrong. We want every stored preference read and written through one typed place, with no change in behaviour.

In this file, removeCustomLanguages asks for confirmation and then calls appSettings().remove with customLanguagesKey. That pulls in app/Services.h and QSettings just to delete one key. The languages loader and storer use the same key in the same raw way, and so do the window geometry, recent files, theme and active-row code. I'm moving all of them behind a Preferences facade, so this call becomes Preferences::removeCustomLanguages. That lets me drop the QSettings and Services includes here. I'm not keeping a shared key constant that callers pass around, because that would still leave the string-and-QVariant handling at every call site.

Behaviour has to stay identical. The confirmation prompt still comes first. A No answer still returns before anything is touched. A Yes answer still calls reloadLanguages after the removal. The stored key must stay "customLanguages", because existing user settings depend on it. The tests now write that literal through appSettings directly. They should pin down that removing custom languages lets detection fall back to the built-in language. They should also check that indented and compact stored JSON both still load.